In the status window's log grid, the heading row ("Time / Level / Module / Message") scrolls away once enough lines arrive, both on screen and in a full render of the window. Clicking a line can also shift the whole grid sideways to show the end of the wide message column. The grid has no horizontal scroll bar, so the person cannot move it back. The heading row should stay at the top however far the log has scrolled. Clicking any line should make it current without moving the columns. The screen and a rendered image should continue to agree.

Today the grid's table is a plain QTableWidget subclass. Its headers are not used for anything, so the fixed heading row is just the first row of the body, and it scrolls like every other row. When the status log fills and the view follows its end, row 0 leaves the viewport and the headings are gone. The second problem comes from the view itself. After a press, once no double click can follow, the view scrolls the pressed cell into view. For a message cell wider than the viewport, that means scrolling horizontally to reveal the cell's end. With no horizontal scroll bar, the columns then stay shifted.

I want the fixed rows and columns out of the scrolling body altogether, drawn where the headers would stand. I will replace the table's horizontal and vertical headers with strips that paint the fixed cells, plus a corner widget where they meet. A header is already placed by the view and already kept in step with the body's scrolling in the right direction, so the strips inherit that behaviour. I could instead switch off autoscroll or keep re-scrolling row 0 back into view. The first would do nothing for the heading row. The second would fight the view on every layout and probably flicker.

Because the fixed cells no longer sit in the body, a cell's visualRect in column 0 no longer says where a fixed column shows. That breaks some existing grid tests that measure rows by column 0; they should measure the first scrolling column, index FixedCols(), instead. Tests and drawing code also need one answer to "where is this cell on screen" that covers strips, corner and body alike. So the grid gets a public call that returns a cell's rect in the grid widget's pixels, less its grid lines, and empty when the cell is out of view. The header comment should also state that fixed rows and columns never scroll and that a grid without a horizontal scroll bar never moves sideways.

In this status window test I post one line first, because the columns take their widths from the first line. Then I capture only the headings of the time, level and module columns. The message column narrows when the vertical scroll bar appears, so including its heading would make the images differ for an unrelated reason. I set DebugMessageLevel to 1, probably so that the level-1 posts appear at all. I then post 56 lines in bursts and require TopRow to pass 5, so the body really has scrolled. After that, the heading rect must be unchanged and its pixels must match the earlier ones, on screen and in a render. If the screen image differs, I save it under the test-output folder next to LUMAREL_BIN so the failure can be inspected.

For the click I use real input from the display rather than a synthesized event, because the sideways jump comes from the view's own press handling. The test fails early if no fake input is available. I click the centre of the message cell two rows below the top and wait until Row() reaches that line. The view's delayed scroll-into-view is forced with scrollTo on the current index, so the test does not depend on the double-click interval.

After that, the test pins down four things: the time cell of that row is where it was, the horizontal scroll bar's value is 0, the headings still match their first image, and the whole screen equals the full render, checked under "status_screen_clicked".